When a navigation stack is placed in a tab that the user never selects, it still loads its top page's view and builds its bar up front. A stack in an unchosen tab should load nothing until its tab is first picked. At that point it should show the correct title and page geometry, and the page should get its normal load and appearance callbacks.

Right now `NavigationController::transition` calls `to->loadViewIfNeeded()` and `refreshBar()` unconditionally. So setting the root page in the constructor through `setViewControllers` forces the page's view to load even though the stack's own view has not. Inside a `TabBarController`, every tab's stack therefore loads its top page immediately, and the page logs "load" before anyone has seen it. My fix is to skip the page load and the bar refresh in `transition` while the stack itself is unloaded. Then I override `viewDidLoad` so the stack loads its top page there, sets that page's frame via `frameForPage`, and calls `refreshBar`. The stack's own load becomes the single point where deferred work catches up.

Geometry is still set in `transition` even when the stack is unloaded. That is harmless, and it is set again on load. The header comment should describe the new rule. A test should build two tabbed stacks, confirm that b is unloaded and has no "b.load" entry, then click the second tab. It should then check that b's journal entries are exactly load, willAppear, didAppear in that order, that the bar title reads "Second", and that b's geometry equals `frameForPage(b)`.